The main window's tests only skim its behaviour, and one of them is weaker than it looks. The menu-id check only verifies the final page after a batch of clicks, so it can't tell whether any single bad id wrongly switched pages. Much of the window has no coverage at all: shrinking wide icons, the status bar height per device, the login requirement before changing a password, the about box text, refusing unknown languages, and full-screen mode. I want each of these pinned down, so that regressions in what users see and are allowed to do get caught.

Today `pagesMenuIdsAndClose` loops over `{ 60, 0, 13, 99, -1 }` and compares the current page to page 60 only once, after the loop. If id 0 or 13 silently switched pages and a later id happened to switch back, the test would still pass. The check also never proves that 60 itself worked apart from the others. I'll click 60 first, then feed the non-page ids one at a time, adding 3 and 5, and assert after each one that the page is still 60. The comma expressions such as `onMenuClicked(20), onMenuClicked(21)` and the double `onMenuClicked(11)` hide which call each assertion covers, so I'll split them. That lets me check the page is still 20 after the jog dialog opens, and check the com settings dialog's visibility and stay-on-top flag on each of the two clicks. While I'm there I'll pin the window title, `MainWindow::instance()`, the exact page id set `12, 20, 30, 31, 40, 50, 51, 60, 70`, the hidden `menuAreaFrame`, and that the about box is visible after `showAboutInfo`.

Icon fitting is pure arithmetic, so it gets a data-driven test against a static `MainWindow::fitPixmap(pixmap, maxWidth)`. I expect that helper needs adding or exposing on the window. Its cases are a wide icon scaled proportionally to 72x36, a 64x64 icon left alone because it already fits, and a 1000x2 strip that must come out 72x1. Plain proportional rounding would give that strip zero height, and it would vanish. A test fed a real red pixmap catches that.

For the status bar, a `SdriverDevice` needs a minimum height of 70 and anything else 50. I'll drive `onDeviceChanged` directly and also through `DatabaseManager::instance()->onDeviceChanged`, since the real path is that broadcast. That checks the connection exists, not just the slot. Going from Sdriver back to `NoDevice` has to shrink the bar again, not leave it stuck at 70.

The password dialog must refuse with "Tips: Please login first!" when no account is set, and raise no prompt once an account exists. The account is global state on `PermManageFrame`, so the test has to reset it at the end. Otherwise later tests inherit a logged-in user.

For the about box, I'll run from a temporary directory that has a `Resource` folder. With no `about.txt`, the text should start with the title followed by a blank line, the box title should be "About Software", and the box should be non-modal. An empty file should give empty text. A file with an embedded NUL should give only the text before the NUL, and the same box object should be reused each time. The test changes the current directory, so it must restore it afterwards.

Finally, `loadTranslator` should return false for index 2 and for -1, not index out of range. I'll probably need to add a bounds check and a bool return there. `setFullScreen(true)` should hide `menuBarFrame` and `statusAreaFrame`, and `setFullScreen(false)` should show them again. The test file also needs the `permmanageframe.h` and `statusareaframe.h` headers.